At the exit, a 储值车 that owes a parking fee is treated like a 临时车 today. The guard is asked for the whole fee and the camera says only that a fee is due, even when the booth holds a balance for that car. The wanted behaviour is that the fee comes out of the balance first, allowed and expiring cars alike. If the balance covers the fee, nothing is left for the guard. If it does not, the whole balance is used and the guard takes the rest. A balance of 0 pays nothing, and the car is told so. A 储值车 with no balance on record, or any other kind of car, is asked its fee as it is now. A misread plate that is still matched to its stay must pay from the listed car's own balance. A repeat read of an exit that is already settled must not ask for the fee again.

Today DecideGate works from only the read, the cars inside and the settings. On an out lane, Exit finds the stay, works out the minutes and sets DueFen when the car pays. GateStep already has FromBalanceFen and BalanceLeftFen fields, but there is no balance to fill them from, so an exit with a fee always voices Due. I need the balances at the decision. I also have to tell apart "no balance on record" from "a balance of 0". Both leave FromBalanceFen at 0, yet the first should be asked as a 临时车 and the second should be told it is short. For that I am adding a HasBalance flag to the step.

I am passing the balances as an optional pointer to a StoredBalances, defaulting to nullptr, rather than adding them to ParkingSettings. Existing callers and tests then keep working unchanged, and a station without balances simply never pays from one. The payment happens in Exit, after DueFen is known. It applies only when DueFen is above 0, the category is Stored, and the decision is Allowed or Expiring. An Expired 储值车 already pays as a 临时车 and keeps doing so. The amount taken is the balance clamped to the range from 0 to DueFen, and what remains is never below 0. A negative balance is therefore counted as present and pays nothing, which gives BalanceShort rather than Due.

A misread plate is a real case, because FindForExit can match a stay tolerantly. If the balance were looked up by the read's Key, a misread 储值车 would find no balance. So GateRead gains ListedKey, the listed vehicle's normalised plate. The lookup uses ListedKey when it is non-empty and falls back to Key otherwise. Whoever builds GateRead in the station has to fill it; that still needs a look. VoiceFor then chooses BalancePaid when FromBalanceFen reaches DueFen and BalanceShort when it does not, both only when a fee is due and a balance exists. ColumnsOf must carry both balance amounts so the record matches what is spoken. For repeats, a new RepeatVoice returns the first read's voice, except Settled when the exit is settled. An exit counts as settled when it was paid in full from the balance or decided by the guard in SettledStays, matched by the stay or by the exit read's id. RepeatVoice must not allocate.

The tests should be table-driven against a 9 元 fee. They need to cover enough, exactly enough, expiring, short, 0, a negative balance, no entry in the table, expired, a 临时车 and a 月租车. Each case should check HasBalance, both amounts and the voice, and the columns should carry the same amounts. A separate check covers the misread plate paying from its listed balance. A station-level test should confirm that the amounts spoken are the amounts recorded.